Every drawing tool's Clone both builds its copy and adds that copy to the sheet. Each caller then has to check TakesClones and delete the copy if no sheet took it. Some Clone implementations also change the tool itself, for example by resetting placing. This ownership is easy to get wrong and leaks or double-frees easily. The wanted outcome is that tools only describe their copy. Adding it to the sheet, and deleting it when no sheet is there, should happen in one place, so callers never handle a copy that nobody owns.

Right now each tool's Clone allocates a raw copy and hands it to AddToSheet. Every OnLButtonDown or commit path then repeats "if (!TakesClones()) delete copy". A few Clone bodies also do more. CDrawLine sets its own placing to 1, and CDrawPower and CDrawLabel add a junction when the sheet takes the copy. I want each class to provide a const Copy that returns a std::unique_ptr and does nothing else. The shared Clone, probably in the base class, then adds the copy to the sheet or drops it, and returns the pointer or null. Because Copy is const, side effects on the tool itself have to move to the callers.

For CDrawLine, I move "placing = 1" into Commit before the null check. That way the rubber band ends even when no copy lands, which matches the old Clone, where placing was set before anything could fail. I also drop the TakesClones branch, since a null copy now covers that case. Junction logic moves to the callers and runs only when Clone returns non-null. A test should check that placing is reset after Commit both with and without a sheet, and that no leak occurs.